Amount entry in the tax plate (vergi levhası) fields mishandles common input. A dot typed on the numeric keypad, such as "12.5", is not read as a decimal point, and spaces between digit groups are not accepted. Both should work while "1.234,56" keeps working, and values that are not finite numbers should be rejected.

Right now levhaTutariDegeri trims the text and passes it to a Turkish QLocale's toDouble. In that locale the comma is the decimal separator and the dot groups thousands, so keypad input like "12.5" is not read as twelve and a half. A space-grouped entry such as "1 234,56" depends on the locale's own group separator rather than a plain space. A blank field still returns an empty QVariant with ok set to true, and that stays as it is.

I'll remove spaces first. If a comma is present, I treat dots as grouping: drop them and turn the comma into a dot. Otherwise the dot is the decimal point. Then I parse with QString::toDouble, which is locale-independent, so QLocale is no longer needed. I also reject non-finite results through std::isfinite, so "inf" or "nan" set ok to false. One consequence is that "1.234" without a comma now means 1.234, not 1234. Tests should check "1.234,56", "12.5", "1 234,56", an empty string, garbage text, and "inf"/"nan".